Shutting down the main window should write the settings store only once. Today only the main window's own settings are batched into one write. The other windows and panels that close afterwards, and may save their own settings as they unload, probably write the store file again each time. Closing the application should produce a single write, with any failure reported once.

At present saveSettings opens a held-writes scope on services_.store with holdWrites and closes it with commit. Only the main window's saveSetting calls are batched. Form_Unload then closes the named shell windows and unloads clients, meterPanel and faultViewer. All of that runs after the commit, so any settings those components save on the way out probably go straight to the file one by one. I want the held scope in Form_Unload instead. It should open just before saveSettings and commit after faultViewer unloads, before the timers are disabled and shell.quit runs. That way everything saved during teardown becomes a single write.

I'm moving the bracket rather than adding a nested one around the unloads, because I don't know whether the store supports nested holds. That needs a look. With the bracket moved, saveSettings no longer batches by itself. I should check whether anything else calls it, since such a caller would now write once per setting. If the unload calls can throw or exit early, the commit would be skipped, so their behaviour needs a look too. A test should count store writes during Form_Unload and expect exactly one, containing both the main window's keys and whatever the unloaded components save.